The four `addfldattr` overloads in ProtoDb (the ones taking symbols, an expression, text, or a number) each repeat the same prologue. Each allocates a FieldAttr, sets its type, checks the type against its own list of allowed attribute types, and prints the same "addfldattr <type not supported>" message when the check fails. This duplication makes the functions harder to read and lets the copies drift apart. I want the shared part written once, and each overload reduced to its own specific work. Observable behaviour must not change: the same attributes are produced, and the same message is printed for unsupported types.

Today every `addfldattr` overload starts the same way. It calls `alloc<FieldAttr>()`, assigns `type_`, and then compares the type against a hard-coded set. The symbol overload accepts FATTR_DEFAULT, FATTR_LEGAL_VALUES and FATTR_TAGS. The expression overload accepts FATTR_SEND. The text overload accepts FATTR_DISPLAY, FATTR_TABLE and FATTR_FORWARDING. The number overload accepts FATTR_INDEX. On a mismatch, each one prints to `out_` with `kModule` and `__LINE__` and returns the half-filled attribute, which still carries the type. Only after that check does each overload set its own field (`expr_`, `text_`, `number_`). The symbol overload also goes on to remove duplicate symbols and process tags.

I plan to pull the common part into one private helper. It allocates the attribute, sets its type, checks membership in a `std::initializer_list<int>` of allowed types with `std::find`, and reports the result through a bool out-parameter. Each overload then calls the helper with its own list and fills its field only when the type fits. The symbol overload returns early on a mismatch so the duplicate-removal and tag handling are skipped, as they are now.

I considered returning nullptr on an unsupported type, but that would change what callers receive; today they always get an attribute with its type set. So I keep returning the attribute and signal the mismatch separately. One small difference: `__LINE__` will now point at the helper rather than each overload. The message text stays the same, so that seems acceptable. `std::find` needs `<algorithm>`, and `std::initializer_list` needs `<initializer_list>`. I need to check whether this file already includes them. The helper also needs a declaration in the ProtoDb class header.

Tests should pin down the following for each overload:
- Every allowed type yields an attribute with the right `type_` and the right payload.
- A disallowed type yields an attribute with `type_` set, the payload left at its default, and the "type not supported" message written to `out_`.
- For the symbol overload with a wrong type, duplicate removal and tag processing do not run.